The project-file reader rejects a damaged tree or a bad cache row, but it does not reject a project record whose fields hold values the setup page cannot take. It also does not reject a results board that differs from the project record's board. Such files should be refused as damaged rather than loaded. The reader should also keep only the cache-row fields it checks, taken from the same key lists.

This file holds the project-file checks that look past a value's JSON type. Today they cover four things: that the tree's child indexes form a tree from the root, that the results board is the tree's board, that the per-node cache rows have the shapes the results page reads, and that an iteration limit fits the interface. Each check returns empty text on a pass, or else the place and the problem in English. Nothing checks the project record's own fields against what the setup page accepts. Nothing ties the results board to the project record's board either, so a file with mismatched boards probably loads.

I am adding checks for each project-record field and for the board match, in the same style. I am also building what the reader keeps of the cache rows (json_tree.h) from the same key lists the checks use, so the checks and the kept fields cannot drift apart. Tests should pin down the exact message for a board mismatch and for each bad record field, and confirm that a passing file gets an empty answer.